The host runner accepts any value for --language and --company and writes it into the session unchecked. A typo such as "--language 4" or "--company abc", or a company code that does not exist in the database, gives a run that misbehaves later and far from the cause. Bad values should be rejected up front with a clear usage error naming the bad value. A company code should also be checked against the companies in the database being opened. Separately, the tests need a way to shorten how long a write waits when another run holds the database.

Right now LeOpcoes copies the --language and --company values straight into Opcoes, and Executa passes them to host::EscreveSessao as LANGUAGE and DEFAULT COMPANY with no check. The library only knows languages 1, 2 and 3, so I can reject anything else during argument parsing with an ErroUso that lists the three choices. For the company I check the form at parse time. It must be non-empty, digits only, short enough (at most 9 digits) that std::stol cannot overflow, and not zero. The length limit is what keeps a huge number such as "99999999999999999999" from throwing inside stol.

Whether the company exists can only be known once the database is open and the demo data, if requested, is loaded. So that check goes in Executa, after LoadDemo and before the session is written. I look up ZANTO_FIS.EMPRESA by CODIGO_EMPRESA. I only do this when the user actually passed --company, which I track with a new empresaDada flag. The default "1" keeps today's behaviour for a database that may not have that row. If prepare fails, the statement stays null and I treat that as "no such company" rather than crashing. The error includes the absolute database path so the user can see which file was consulted.

For the tests I read ZANTO_HOST_ESPERA_BANCO_MS and, when it is set and non-empty, apply it with sqlite3_busy_timeout, so a concurrent-run test does not wait the full default. Tests should pin down several things: language 4 and an empty value rejected; company "abc", "0" and ten digits rejected; a well-formed but absent code rejected with the path in the message; --demo with a valid company accepted; and no flag at all still running as before.